The batch benchmark's numbers are skewed by its own cleanup. It deletes each floor's output and each batch's work folder as soon as they finish, and on ext4 creating files stays slow for a while after many deletions, so every later run is penalised. The floor comparison also uses wall-clock time only, which on a shared machine includes other people's work. I want runs that are not affected by earlier deletions, and a CPU-time comparison next to the wall-clock one. The usage text should say how much disk space a run needs. `--keep` should still leave everything behind.

Today `Run` creates the scratch folder and runs `RunBatch` for each count, printing as it goes. It then prints the growth summary and runs the crowded comparison last. Cleanup is spread through the code. `RunFloorOnce` removes the floor's output right after reading its report. `RunBatch` and `RunCrowded` each remove their work folder unless `tools.keep` is set. `Run` removes the scratch folder at the end. So a 10000-boring batch starts right after a 1000-boring batch has deleted its whole tree, and its second floor starts right after the first floor's tree was deleted. ext4 is slow to create files for a while after mass deletion, so these later runs pay a cost that has nothing to do with the converter.

The fix is to stop deleting anything mid-run. Everything written stays in scratch until the end, and `Run` removes the scratch folder once. A per-step deletion followed by a sleep would be a guess at how long the slowdown lasts, so I won't use one. Because deletion now happens in one place, `keep` no longer needs to travel inside `Tools`. It becomes a field of `Options`, `Parse` sets it, and `Run` checks it. Dropping it from `Tools` makes any leftover `tools.keep` fail to compile, which flags the removals in `RunBatch` and `RunCrowded`. I'll document on `RunBatch` why everything stays. Keeping everything costs disk space, so the usage text will say roughly 60 MB per 1000 borings, removed at the end unless `--keep` is given.

I'll move the crowded comparison before the batches. It still deletes its own converted folders between repeats through `RemoveConvertedFolders`. Running it after the batches would put it on a filesystem already holding the largest trees. Running it first, with only its small `crowdedBorings` count, is probably the fairer order. Because it now comes before the long batches, `PrintCrowded` needs a trailing blank line and an `fflush`, so its result shows up right away and not only after the batches finish. The `crowdedFolders > 0` guard moves along with the call unchanged.

For CPU time, the floor program will measure its own user plus system time with `getrusage(RUSAGE_SELF)` around `Write`, the same span as the wall-clock timer. It will add a `cpu` field to its report line. `RunFloorOnce` reads one more word and number into `writeCpuSeconds`, a new field of `FloorRun`. `PrintFloor` then takes the whole `ChildRun` of the converter, not just its seconds, and prints both ratios: wall to wall and CPU to CPU. The converter's CPU time is already collected in `ChildRun.cpuSeconds`, so nothing is needed there.

On edge cases: if the floor report lacks the new field, the stream read fails. The existing check on `fields` then throws with the report text, which is the right response to a stale floor binary. A very fast floor could report zero CPU time, which would make the ratio infinite. That is unlikely at these sizes, and I'm leaving it alone. On error, `Run` still returns before removing scratch, so the folder stays for inspection as its message says, whatever `--keep` says.

To check the change, I'll confirm that the floor program's report now parses with the `cpu` field and that a mismatched file count still throws. With `--keep`, the scratch folder should still hold every batch's work folder and both floor trees after a run; without it, the folder should be gone. I also want to see the crowded line printed before the first batch block.